The simulator's default firmware version and build-time strings for a component (used when no "fw_versions" entry exists) are built privately inside the reports code. Other handlers, such as firmware-update or drive paths, need the exact same defaults so that reported versions stay consistent across commands. The logic should live in one reusable place.

Today put_entry formats the fallback strings inline with sprintf_s: the version is the base followed by a dot and the index i, and the time is "2026-11-02 08:" followed by i as two digits, then ":00". These texts are local to this file's anonymous namespace, so any other handler wanting the model's own version for component i would have to copy the format strings. The copies could drift, and what the tests compare against would then differ between commands. The shared header is meant to declare fw_default_version with base, index and both output buffers with their sizes. I will define it in this file outside the anonymous namespace so it has external linkage, and put_entry will call it.

I keep the signature buffer-and-size based to match the existing sprintf_s use. The output has to be byte-identical to what put_entry produces now, so existing report goldens should still pass unchanged. The other callers, probably in the firmware-update handlers, still need checking to confirm they pass the right base string. A test should pin the version and time texts for an index with no "fw_versions" entry.